The device connection source does not match the project's formatting rules. In this file, `Qv6Device::Connect` and `Qv6Device::ReportConnect` have several lines that run past the column limit. The `platform/clock.h` include also sits out of alphabetical order ahead of `device/polling_thread.h`. The formatting check therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should pass the formatter cleanly with no change in behaviour, matching the rest of the tree.

Right now `Connect` builds its `DescriptorNames` with a conditional split after `DefaultDescriptorNames()` and a hanging alignment that leaves the second branch just inside the limit. The following `ReadDialogMode`/`AddDescriptorIniRows` pair is squeezed onto one overlong line. `ReportConnect` repeats the same names expression at a deeper indent, and its `GetInfo`/`AddIdentityRows` check is a single long line. The include block lists `platform/clock.h` before `device/polling_thread.h`, which breaks the sorted order the formatter expects. None of this is a logic problem. The cause is the file drifting from the style the formatter enforces, and the same sweep is happening in other sources too.

I'll let the formatter's own output decide the layout rather than hand-wrapping. In `Connect` the names expression fits when it breaks after the `=`. In `ReportConnect` the deeper indent forces the `?` and `:` branches onto their own lines. Each long single-line `if` gets its body moved to the next line, without braces, since adding braces would be a style choice the formatter does not make. I could extract the duplicated names expression into a helper, but that is a code change and belongs in a separate step. This pass should be whitespace and include order only.

The one real risk is the include reorder. If `device/polling_thread.h` quietly depended on `platform/clock.h` being included first, the build would break, so that header's self-containment still needs a check. For verification, the formatter should report no differences on this file, the project should compile, and the existing device tests should pass unchanged. There is no new behaviour to pin down.